The SQL window tests still depend on the separate cursor-reading query class, which is being folded into the ordinary query as a reading mode. They should follow that. They also install the file-dialog seam by hand and uninstall it only at the end of the test. A failed ASSERT returns early and leaves the seam installed, which can break later tests. The seam should be removed however the test ends.

The SQL window now holds a plain Query that is set to read as looked at, and query() returns a Query&. So the test file has to include the query header in place of the cursor one. The helper lambda in TextsFoldAndSortInHungarian takes the query by reference, so its parameter type must become Query. It only uses recordCount, fieldCount and field(...).valueAt, and the renamed tests suggest Query offers these in the looked-at mode too. I'll still confirm they exist on Query before relying on them. Nothing else in these tests names the old class.

OpenAndSaveStartInTheSqlFolderOrInUserFolderWithoutIt calls FileDialogSeam::install() at the top and uninstall() at the bottom. Any ASSERT that fails in between, or any thrown exception, skips the uninstall. The fake dialogs then stay installed for every test that runs after it. I could wrap the body in a try block, but that doesn't cover an ASSERT's early return cleanly. A scope guard does, and test::SeamInstalled<Seam> in the test utilities is that guard: it installs in its constructor and uninstalls in its destructor. It isn't copyable, so it can't uninstall twice. I'll declare it as a const local at the top of the test and drop the trailing uninstall. The store tests use the same guard for MessageBoxSeam. The test's own checks on folder choice and file name stay as they are.